When the user switches on Live 3-D Check from the Analysis menu, the average and peak temperature read-out appears as a two-line, word-wrapped strip directly below the results table. It sits in the same parent, where space is already crowded. It has to be repositioned every time the table moves or resizes, and it can crowd the surrounding drawings. The read-out should instead sit at the right end of the main window's menu bar, clear of the window's right edge. Turning it on should leave every control in the window exactly where it was.

Today LiveExactReadout takes a QWidget anchor, which the main window gives as the results table. The readout creates its QLabel as a child of the anchor's parent and turns on word wrap. It installs an event filter on the anchor so that on every Move or Resize, Place() sets the label's geometry to the anchor's x and width, just below the anchor's bottom plus a small gap. The height is room for two lines. So the line lives in the client area, shares space with the table and the scale drawing, and depends on that layout staying put. The main-window test had to assert that it fell below the table and clear of the scale view.

The menu bar has a corner slot whose space is otherwise wasted, so I am taking the bar itself. The constructor takes a QMenuBar&, parents the label to it, and hands it over with setCornerWidget(label, Qt::TopRightCorner). QMenuBar then does the placing, so the event filter, Place(), the anchor reference and the line-count constants all go. I also drop the QEvent and QWidget includes, declare QMenuBar instead of QWidget in the header, and update the class comment.

The label becomes a single line, right-aligned and vertically centred, with a right contents margin. That margin keeps the text off the window edge the way the menus are kept off the left edge. I considered putting it in a status bar, but that would add a widget and shrink the central area, which is exactly what I want to avoid.

One catch: QMenuBar sizes its corner only when the corner widget is set or shown, not when its content grows. The text swaps among a short reason, a running marker and two temperatures, so its width changes. In ShowState, after setting the text, I call setCornerWidget again, but only while the label is visible, so a hidden readout isn't pushed back into layout. Switch() no longer needs Place() before show(), because the show itself makes the bar lay the corner out. The label still starts hidden, and turning the toggle off still hides it. MainWindow::BuildAnalysisMenu passes *menuBar() instead of the data table.

The unit fixture should build a window with a real QMenuBar holding an Analysis menu, sized wide enough, and construct readouts on it, including the second instance in the restore test. The main-window test should pin that the bar's top-right corner widget is the LblLiveCheck label. It should wait until the label's right edge is inside the bar's width, since the layout may settle late. Most importantly, the central widget's geometry and the geometry of every control under it should be the same before and after the toggle, which is the promise that nothing in the window's arrangement moves for the readout.